Appending a large block of text to a StringList runs slower than it should. Memory is re-grown partway through when the text uses bare line feeds, and each short line pays for a costly break search. I want the same output, with every break normalised to CR LF and text cut at the first NUL, produced faster, because big lists are loaded through this path.

Today AppendLines cuts the text at its first NUL. It reserves text_.size() + text.size() + 2 and walks the text with find_first_of("\r\n"), appending each line followed by "\r\n". A CR LF pair counts as one break, and a lone CR or lone LF each count as one. That reserve only holds when breaks are already CR LF, since every bare LF grows by a byte, so LF-only input reallocates near the end. find_first_of also tests both characters at each byte through a general routine, which is wasteful for lines that are usually short. I will scan with a plain pointer loop that compares against '\r' and '\n'. I will also add text.size() / 8 of slack to the reserve. That is a guess at the break density, not a bound: all-LF text can still outgrow it, and append simply grows in that case.

The semantics must not move. Empty text appends nothing. A trailing break adds no extra empty line. A final line with no break still gets "\r\n". A CR at the very end must not read past the end. indexed_ is still cleared. A test should compare the output for mixed CR, LF and CR LF input, including a trailing CR, a missing final break, an embedded NUL and empty input.